The test-support struct that describes a generated DIB (its size, depth, palette, pixels and AND mask) is named `DibSpec`, which reads like a format specification rather than a recipe for building test images. It should be renamed to say what it is. Every test that builds icon or bitmap fixtures, this GDI/icon test file among them, needs to follow the rename.

In the testing_support header, `DibSpec` holds width, height, bitCount, palette, a pixel callback and a withMask flag. `MakeIconDib` and `MakeBmpFile` consume it to produce icon DIBs and BMP files. The word "spec" suggests the structure describes or validates the DIB format itself, but it is really the set of ingredients a test hands to the generators. I am renaming it to `DibRecipe` and adding a one-line comment in the header listing what it is made of. This is a plain rename with no alias left behind, so no old spelling lingers beside the new one.

Without an alias, every user has to switch over in the same change. That covers the header declarations, the helper functions in the generator source (`AppendPalette`, `AppendColourRows`, `AppendMaskRows`), and every test that builds one: PE and NE writer fixtures, codec tests with their using-declaration, icon-file tests and the rest. In this file, `SixteenPixelIcon` and the IconInfo hot-spot test only change the type name. Field names and the generator function names stay as they are. No behaviour changes, so the existing tests compiling and passing unchanged is the check. I still need to grep for any remaining `DibSpec` mention, including comments.